A row's journal health is currently written into the terminal list as plain memo text with a separately set action, so the list cannot keep the health as structured data. The health reading, and the other code that works on the rows, should hand health to the terminal table itself, so each row keeps its full health state.

Today CHealthReading::Start and Show take an ITerminalList. Show finds the row by folder and checks that the memo kind and memo text are unchanged since Start. It then calls SetMemo with kMemoHealth and HealthText(health), and sets m_HealthAction itself, so only a text rendering of the health ends up in the row. I want Show to pass the whole health to CTerminalTable, which is why this header and the reading's signatures take CTerminalTable and include its header instead of TerminalRows.h. The same swap is needed in the install, uninstall, update and terminal-window functions that share the list.

Once health is kept as state, a health row's memo text may probably be empty. The "has a memo" tests and the snapshot taken at Start then need to read the health's code, time and line rather than m_Memo alone. Tests should pin down three things. A row whose memo changed meanwhile is skipped. An unchanged health row is refreshed. With onlyFresh, a health row is passed over.